The zay.dat request helpers and the other shared free functions still use capitalised names such as AppendZayLine, CheckZay and ZayFilePath, which clash with the lower-camel-case naming used elsewhere. They should follow one convention, so calls read consistently and new code has one style to follow.

The header declares the zay.dat helpers with leading capitals: ZayThreshold, ZayMatches, ZayFilePath, ZayLine, ParseZayLine, ReadZayFile, WriteZayFile, AppendZayLine, CheckZay and the rest. Related helpers are being renamed the same way, among them Reindex on RatesDb, SetDecimalSeparator, MessageBoxHandler, ShellOpenHandler and DeploymentValues. Each gets a lower-camel-case name. This is a pure rename, so signatures, [[nodiscard]] markings and default arguments stay as they are. I rename at the source rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive and defeat the point.

Every caller has to follow, including tests. In this stress test the loop that calls AppendZayLine twice on each of its 300 passes has to call appendZayLine instead. Other helpers here, like WriteFile and RealMessageBoxes, are probably test-local, and I leave them unless they are part of the renamed set. The existing tests already exercise these paths, so a clean build plus unchanged passing results is what pins the rename down.